Turning passages into RTF is slower than it should be, and long passages or whole books make the wait noticeable. For every token of every verse the renderer looks at the punctuation string again: the case code, the special-word markers, whether the verse ends. It also asks again whether the word is highlighted, although a translation has a fixed set of punctuation strings and common words come back in every verse. I want passages rendered much faster, with RTF output that is byte-for-byte the same as today, including for highlighted words, capitals, special words and verse ends.

Today `TBranoInCorso::Token` receives the word and its raw punctuation string for every token. It resets `fineCapitolo_` and calls `op_.Evidenziata` on the word. It checks `CodiceMaiuscole` on the first punctuation character and runs `SenzaSegni` over the rest. Only when the word is not highlighted and the punctuation has no signs does it take the short path. On that path it writes the word (stripped of vowels or put into capitals when needed), then the punctuation, both through `AggiungiInRtf`. Any token with a "$", a "%", an end-of-verse mark or a highlighted word falls through to the general path. So most verse-ending tokens and every highlighted word pay for the full examination, and all tokens pay for the punctuation scan and the highlight check.

The punctuation strings belong to the translation and are few, so the examination can happen once when the translation loads. That is probably in `Leggi`, right after `Punteggiature` is filled. I will keep a parallel table of prepared entries. Each entry holds the case code, whether special words open and close, whether a `Fine13` mark is present, and the remaining text already converted to RTF. An entry is `semplice` only when the text before the end mark has no signs and everything from the mark on is `Fine13`, `Vuoti11` or `Vuoto12`. I prefer this to making `SenzaSegni` faster, because that would still pay the cost once per token.

Highlighting gets the same treatment at a different scope. It depends on the rendering's word list, not on the translation, so the cache belongs to one `BranoRTF` call. It is a small table indexed by word number, with 0 meaning not yet asked. When no words are highlighted the table stays empty and the lookup falls back to `Evidenziata`, as it does for an out-of-range number. A third gain is a flag on the options that says no word of the translation holds a character RTF escapes. With it, an unchanged word can be appended directly instead of going through `AggiungiInRtf`. The word-writing logic moves into a shared helper, and the existing short path in `Token` uses that helper too, so the two stay in step.

The fast token method has to match what the general path produces. The "$" writes `op_.enfasi[3]` and sets `specialiAperte_`. The "%" writes `op_.enfasi[4]` and clears it, and both flags still change when `op_.testo` is 3 and nothing is written. A highlighted word is wrapped as "{", then `op_.evidenzia`, the word, and "}". If the code ends in a digit and the word starts with one, a space goes between them so the two do not run together. When the verse ends, the prepared RTF goes to `FineVersetto` and the method returns true. Otherwise the prepared RTF is appended to the verse. I still need to check the general path's handling of end marks and of the highlight wrapper to confirm these match exactly.

In the rendering loop, `UnBrano` needs the highlight cache passed in. It reads the word once and uses the fast method only when the punctuation index lies inside the prepared table and that entry is `semplice`. Everything else keeps going through `Token` with the raw string and the title callback.

Tests should compare output from the fast path with output from `Token` for the same word and punctuation. The cases to cover are a case code, "$" alone, "%" alone, both together, end marks with trailing blanks, `op_.testo` of 3, vowel stripping, and a highlight code ending in a digit before a word starting with one. Whole-passage renders over several verses should also stay identical, with and without highlighted words.